The search bar screenshot test only shows the bar under the grid with highlighted search text. The documentation picture should also show a floating footer row with a column sum. Then it shows how the search bar and footer look together in a real layout.

The Screenshot test in ExGridSearchBarTest sets up the search panel's captions and gradient colors. It types "dup", presses the highlight button and calls SearchFooterHighlight, then saves the picture when CFG_SEARCH_BAR_SCREENSHOT names a file. The grid it paints holds only the search data, so the screenshot never shows how the bar sits next to a floating footer. That combination is what users will actually see.

I'll extend the setup before the typing step. I set the row count to 8 and put numeric values (R * 12.5) into column 3 for rows 1 to 6. Row 7 gets a "Sum" label in column 1. Then I turn on FloatingFooter and set acSUM on column 3. The footer has to be configured before Type("dup") so the highlight still runs on the final layout. I'll also update the comment above the test to describe the footer. I still need to check that changing the row count doesn't remove the cells that hold the "dup" matches. If it does, the highlight would find nothing and the picture would lose its point.